Opening a sheet file today reads the whole file into memory before looking at what kind of file it is. A legacy binary workbook is then read again from disk by its own reader, so the first full read is wasted work. Any file whose bytes cannot all be read is reported as missing, even when it exists. The kind of workbook should be told from the file's first few bytes. A file that is there but unreadable, or of an unknown kind, should be reported as damaged, not missing. Loading a workbook should recognise the legacy form the same way.

Right now `read_sheet_file` and `read_sheet_names` call `read_bytes` on the whole file first, and only then ask `looks_like_zip` or `looks_like_compound`. The compound branch ignores those bytes and passes the path to `read_xls_sheet` or `read_xls_sheet_names`, which read the file again. Every legacy workbook is therefore held in memory once for nothing. There is also a second problem. When `read_bytes` fails, the result is `no_file`, even if the file exists and the read failed for some other reason. `load_workbook` has the same shape: it reads everything, keeps the bytes as a source if they are a zip, and otherwise sets `legacy_form` from `looks_like_compound` on whatever was read. If that read failed, a legacy file is never marked legacy.

The file's form is decided by a short signature at its start, so I want a single helper that returns just the head. I'll call it `file_head`. It first checks `fs::is_regular_file`, so a missing path or a directory fails there and reports `no_file`. It then reads up to eight bytes and trims the result to `gcount`, so a shorter file gives a shorter head instead of a failure. Once this succeeds the file exists, so every later failure, including a failed `read_bytes` for a zip, maps to `damaged`. The order also changes: compound first, handed straight to the child reader without reading the bytes. Then zip. Anything else is `damaged` at once, without reading the whole file.

I could have kept reading everything and only fixed the status codes, but that keeps the wasted read for legacy files. I could also have reused the old `starts_compound` as it was. But it opened an `ifstream` without checking for a regular file and needed a full eight bytes, so it couldn't separate "missing" from "too short". Rebuilding `starts_compound` on top of `file_head` keeps one reading of the head. `load_workbook` can then ask `starts_compound` first and set `legacy_form` directly. Only for other files does it read the bytes and keep them when they are a zip.

Edge cases I need to handle. A file of fewer than eight bytes now gives a short head, and `looks_like_compound` and `looks_like_zip` probably reject it, so the result is `damaged`. An empty file behaves the same way. A directory is `no_file`. A zip whose full read fails is `damaged`, where it used to be `no_file`. I should check that callers which branch on `no_file` versus `damaged` still behave sensibly after this shift.

Tests should cover these cases:
- A nonexistent path and a directory both give `no_file`.
- A tiny file and a file of random bytes both give `damaged`.
- A legacy workbook still lists its sheets and cells.
- An xlsx still reads.
- `load_workbook` sets `legacy_form` for a compound file and keeps a source for a zip.